The module-services and string-resource headers sit under core/, next to pure domain code such as settings values and geodesy, even though they wrap runtime services. Move them into their own services area and update every includer, this test file among them, so the layering reads honestly.

This test file still pulls in core/module_services.h and core/string_resources.h. Those headers are moving to a services/ directory, as are shared_locks and flight_log elsewhere. Once they move, the old paths no longer resolve and this file stops compiling. The fix here is only the include paths. I am not adding forwarding headers under core/. Stubs like that would let stale includes survive and would hide the layering the move is meant to make visible.

While I'm in the block, I'll restore alphabetical order. frame/gps_port_dialog.h currently comes before frame/glide_settings_dialog.h, so it moves after it. The two services includes go after platform/utf.h and before the testing/ headers. Other includers need the same treatment: dialogs, recorder, map, gps and nav sources, plus the moved implementations and their tests. It is probably worth grepping for any leftover core/module_services or core/string_resources references and checking the build files for the new directory. No behaviour changes, so the existing tests only need to build and pass unchanged.